The code mixes naming styles for private data members. Some, like XmlText's `text_`, use a trailing underscore, while others use a leading underscore. Bring this class into line with the leading-underscore convention so members read the same everywhere and new code has one clear style to follow.

XmlText holds one private pointer, `text_`, which may be null to mean "no text". The constructors set it, `Get` returns it, and `IsEmpty` checks it for null or an empty first character. The only issue is the name. Elsewhere the code uses a leading underscore with camelCase, such as `_serverPort`, and the other XML classes are moving to `_text`, `_length` and `_pos` too. So I rename the member to `_text` and change nothing else. The null default, the `std::string` constructor that keeps `c_str()`, and the emptiness test all stay exactly as they are.

Because the member is private, nothing outside the class can refer to it. The rename cannot break callers, and there is no need for a compatibility alias. No test needs to change. The existing checks on `Get` and on `IsEmpty` for a null pointer, an empty string and non-empty text should pass unchanged, which confirms the rename is purely mechanical.